The camera report leaves out the materials the camera uses. The host passes the material module to MakeReport, but the report ignores it. The report should name the material profile that is currently selected and the material of each surface, as the materials dialog lists them.

Today `CQuotixModule::MakeReport` takes only the camera input and hands it to the session. The exported `MakeReport` receives the material module but leaves it unused, so nothing about materials reaches the report. I will give `MakeReport` an optional `const ZamoModule*` that defaults to nullptr, so the other callers keep compiling. When a module is given, a private `ReadMaterialDetails` reads the profile names through `GetProfiles` and asks each surface getter for its type. It then passes the profile name and the surface rows to the session.

I probably can't ask the library which profile is current. So I remember the index in a `selectedProfile_` member, set whenever `SelectMaterialProfile` succeeds in binding. It starts at 0.

Edge cases:
- With no `GetProfiles` export, or an index outside the list, nothing is set.
- A missing getter, or a type outside 0 to 2, shows "-".

The exported wrapper must forward `material`, and the session needs a setter for these details. Tests should check that the profile name and surface materials appear, and that a null module leaves them out.